Every mirrored parameter of the object is listed twice: once in the code that copies its value into the mirror, and again in a long switch in ReactToParameter that decides what follows a change. Adding a parameter means editing both places, and they can drift apart. Each parameter's copy and its follow-up action should be defined in one place.

Right now ReactToParameter lists about twenty-five parameter ids in grouped cases. Each case calls CopyMirroredParam, and some also call DeriveRegimes, ApplySelectionState or RefreshAdaptiveRollout. strengthType falls through into the strength case, which resets memo_, empties ivalid and sets lastBuildTime. CopyMirroredParam does its own lookup by id, so the same set of parameters is spelled out in two places. My plan is a single table: each entry holds the id, a small reaction enum and a copy function. ReactToParameter looks up the entry, copies the value and dispatches on the reaction. The enum has to capture the existing groupings exactly. For example, selectedMax and selectedDrawTime only derive regimes, while nonselectedDrawTime does nothing further.

The strength reset is now reached from two paths, so it moves into its own private ResetEvaluation method. That keeps strengthType and strength behaving alike. I need to declare that method and the reaction handler here, and the header that defines MirroredParam has to be included. Ids that are not mirrored, such as radius and the in/out types, still go through the remaining switch. Tests should check that every id from the old switch triggers the same follow-up as before, especially that strengthType both clamps its value and resets evaluation.